The conversion between byte offsets and control positions in TEditText repeats one rule in three places: in MarkBefore, ToBytes and ToPosition. The rule is that under UTF-8 a four-byte character counts as two units (a surrogate pair) and anything else counts as one. If one copy changes and the others don't, positions drift. The rule should live in one place so all three stay consistent, with no change in behaviour.

Today MarkBefore, ToBytes and ToPosition each walk the text with sys::NextChar. Each adds to a running count using the same inline expression: two when sys::IsUtf8() is true and the step spans four bytes, otherwise one. The three must agree exactly. The marks that MarkBefore builds are pairs of byte offset and position, and the other two functions start from those marks. If the counting in one of them differs, every later mapping shifts. I want a single small function in the anonymous namespace, beside kMarkSpacing. It takes p, next and the utf8 flag, and carries a comment saying why four bytes means two units. Each loop then calls it.

I keep utf8 as a parameter instead of calling sys::IsUtf8() inside the function. Each caller already reads the flag once before its loop, so this avoids a call per character and keeps the loops as they are. The expression itself stays identical, so non-UTF-8 text still counts every step as one, and a NextChar step of some other length still counts as one. A test should pin down round-tripping through ToBytes and ToPosition on text that mixes ASCII, two- and three-byte sequences and four-byte characters. It should include text long enough to cross a kMarkSpacing boundary, and check that positions after a four-byte character advance by two.